The end-to-end tests for the Zor driver check driver status with bare numbers like 1, 4, 8 and 10. A reader can't tell which state a test expects without looking up the status table, and a typo in a number reads as a plausible different state. We want these tests to name the status they expect: idle, not ready, waiting for start, disconnected, and so on. The numbers themselves must not change, because GetStatus hands them to every client and clients compare them. One place should still hold the number for each name.

In the empty-answers tests the status checks are bare integers. The `connected_until` helper flags a drop with `status() == 10`. The empty-configuration test expects 8 after the upload ends. The no-firmware and bar-code tests expect 1. The syringe-mismatch test waits for 8 before checking the "Mismatch between method syringe and actual syringe!" text. The sibling suites for refusals, course and trusted answers do the same, and so do their `wait_for_status` calls with 4 and 1. The intent in each case is a named driver state, yet the code says a number. The number 8 in particular appears both as "failed upload stands" and as "run cancelled", and nothing in the test shows that these are the same not-ready state.

My plan is to use the status names from the zorrun namespace in every comparison: `status_idle`, `status_not_ready`, `status_disconnected`, `status_waiting_for_start`, `status_starting_method`. For the values these tests use, the mapping is 10 to disconnected, 8 to not ready, 1 to idle, 4 to waiting for start and 3 to starting method.

I also considered a test-local enum or per-suite constants. That would create a second source of truth that could drift from the driver. Using the driver's own names keeps one definition. However, once every test compares names, a change to the value behind a name would go unnoticed, and that would break clients that compare the raw numbers from GetStatus. So the driver unit tests get one place, `DriverStatusCodes`, that pins each name to its number: start 0, idle 1, starting method 3, waiting for start 4, waiting for contact 5, continuing 6, not ready 8, busy 9, disconnected 10. That test carries the wire contract, and all other tests read as states.

The substitution has to be exact. The test name `a_failed_upload_stands_as_status_8` and its `expect_standing(8, reason)` call keep the literal. The `says` messages such as "(status 0: " are driver text, not comparisons, so they stay as they are too. The file's `status()` and `wait_for_status` helpers keep their signatures and only receive named arguments. Behaviour doesn't change in any test; only the spelling of the expected value does. If a name turns out to be missing from the namespace, or a test expects a value with no name, that needs a look before the swap.